The test helper that snapshots a whole board leaves out the position key and its en-passant square, even though the board now carries them. Whole-board comparisons should include both, so that a make/unmake round trip that corrupts or fails to restore the key fails the tests.

Snapshot builds a text of every board field: the squares, where en-passant markers can be read as empty, then the piece slots and index, touch counts, kings, castling, the clocks and the game record. Tests use it to compare two boards whole. BoardState now also holds Key and KeyEnPassant. MakeMove updates them incrementally and UnmakeMove restores them from KeyHistory and KeyEnPassantHistory. Because Snapshot omits them, a broken restore would still compare equal. I'll append both after the numeric fields and before GameMoves, comma-separated like the rest, and update the comment.

There is one edge case. The markersAsEmpty option exists because UnmakeMove can leave a marker off the board. The struct comment says the key still belongs to the position made in that case, so the key fields belong in the snapshot even when markers are ignored. Tests should pin down that a board equals its own snapshot after a make/unmake round trip, key fields included.